Loading a player's profile data can crash or touch a player object that no longer exists. While the profile is applied, the player's scripts run: the ship's scripts, the weapon's events and the score initialisation. Any of them may remove the player from the game. The rest of the load should then skip that player cleanly instead of going on with a stale pointer.

In LoadProfileDataFromMemory, the code takes missionPlayer once and keeps using it. It calls SetActiveShip, then SetWeaponOnIndex, then fills TPlayerStatistics, calls the "InitScore" script function through ossel::CallScriptFunction, and finally calls AddCollectedCollectibles. Setting the ship probably fires the ship's scripts. Switching weapons fires the weapon's events. InitScore is a script too. If any of these scripts takes the player out of the game, the later calls go through a dangling pointer.

I won't try to guard the scripts themselves or defer removal, since that would reach into other systems. The fix stays local. I'll add a small lambda that fetches the player again through game->GetProfilePlayer(player), and it also handles a null game. I'll call it after each step that can run scripts and skip the next step when it returns null. The statistics block currently sits inside the first missionPlayer check. I'll move it into its own block that re-fetches the player, so it still runs when the weapon call removed nobody.

Edge cases to cover: removal during SetActiveShip skips the weapon step, removal during SetWeaponOnIndex skips the statistics, and removal during InitScore skips the collectibles. InitSettingsForPlayer still runs afterwards, and it may need a look for the same issue.

A test should use a script that removes the player at each of these three points and check that the load finishes without touching the freed player.